The image viewer's empty view does not always show the background colour chosen in the settings. When that colour is a system colour such as the button face, it should appear as the same colour the settings window shows. A slideshow that pauses while a command shows a dialog should also run on afterwards, even when that command fails. The zoom and location locks should stay consistent: the popup menu items and the tool button should always agree, a locked zoom should decide how a new picture's window is sized, and both locks should be remembered after the viewer closes.

The viewer paints its preview box with a local ToQColor that takes the low three bytes of a TColor as red, green and blue. That works for plain RGB values but not for system colours. clBtnFace carries 0xFF in its high byte, and its low bytes are an index, not a colour. So a ViewSolidColor of clBtnFace gives some near-black shade instead of the grey that the settings window and the bitmaps draw. The mark editor has its own ToQColor that goes through ColorToRGB first, so the two conversions already disagree. I want one conversion, next to WrapBitmap in the image conversion code, that maps system colours to what they stand for. The viewer, the mark editor and the shared ChooseColorDialog will all use it. Moving ChooseColorDialog out of the mark editor into the shared commands lets the viewer's settings path use the same colour handling. The viewer's copy of ToQColor goes away, along with its unused includes.

An image conversion test checks both sides for a handful of colours: plain RGB, clRed, clBlue, clBtnFace, clWindow and clWindowText. ToQColor's result must equal the pixel that a TBitmap brush fill of the same TColor produces through WrapBitmap. In the viewer tests, I build a viewer with no picture, shrink pbPreview and grab a pixel. I do this once with an RGB colour and once with clBtnFace, expecting 212, 208, 200 for the latter, the same value the conversion test uses.

For the slideshow, the options command pauses the timer while its dialog is up. The restart has to happen no matter how the command ends. If the setup service throws, the guarded handler shows a message box, and I still need to confirm that the resume can't be skipped along that path; probably it can today. I'll make the resume unconditional. The test replaces ExecuteSetup with a function that records whether the slideshow is paused at that moment and then throws. Afterwards exactly one box must show the thrown text. SlideshowRunning, the checked state of mnuSlideshow and timSlideshow's activity must all be back on.

The locks should live in TViewZoom while the viewer is open, not in the settings or in the action states. The model gets ReadLocks when the viewer opens and WriteLocks when it closes, plus toggles for each lock. mnuZoomLock and tbZoomLock both toggle the model and then refresh their checked state from it. I considered keeping the QAction's checked state as the source of truth, since the tool button could share the action. But the model already needs the zoom lock to decide sizing, so it is the natural owner. ReadFitSettings sits beside ReadLocks so the options dialog can refresh only the fitting part. It must not reset locks the user has just toggled.

The model gains WindowPictureSize: ZoomedSize while the zoom is locked, otherwise Picture. This is what the window is fitted around for a new picture. A zoom unit test with an 800 by 400 picture in a 400 by 400 view shows the window size becoming 400 by 200 when the lock is toggled on and returning to 800 by 400 when it is toggled off.

The viewer test starts with ZoomLock set and LocationLock cleared in the settings and checks that the model reads them. It then walks a sequence mixing tool button clicks and menu triggers. After each step it checks the model and the checked state of mnuZoomLock, tbZoomLock and mnuLocationLock. With the zoom locked, a keypad plus must leave WindowPictureSize equal to ZoomedSize. Closing and destroying the viewer must store the final locks, zoom locked and location unlocked, back into the settings.